The branch stock report ("Filialbestandsliste") is hard-wired to German. Every fixed label it writes into the HTML is a plain literal that the translation tools cannot see, so a non-German install still gets German in this one report. That includes the title, the "Stand:" timestamp line, the column headers, the article block labels, the branch subtotal and difference rows, and the error shown when the temporary HTML file cannot be written. Other list and planner views are being made translatable in the same pass. This report should follow them: the German text stays the source, and translators can supply other languages.

Today the page builder writes its fixed text as QStringLiteral values. These include "Filialbestandsliste", "Stand: " with the date and time joined onto it, "GesBest.", "Akt.Best." with the branch name and a colon appended, "Differenz berechnet/gespeichert!", "Diff.", "Artikel-Nr.:", "Typ:", and the MsgBox text about the temporary HTML file. The column headers sit in a static array of const char* pairs and go through QString::fromUtf8. No tr() context wraps any of it, so lupdate extracts nothing and nothing is ever looked up at runtime.

All of these helpers are free functions in an anonymous namespace. None of them is a QObject, so there is no tr() to call. I could hand-write QCoreApplication::translate("BranchStockPage", …) at every call site. It is cleaner to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BranchStockPage), which gives Text::tr with a fixed context. DayView, PlannerTimeline and the main form are getting the same treatment in this pass, so it keeps one pattern across files. It needs QCoreApplication included.

The header array is the one place tr() cannot run, because the strings are initialisers. I'll mark each title with QT_TRANSLATE_NOOP under the same "BranchStockPage" context, so lupdate picks them up. The loop then calls Text::tr(title). The context strings have to match exactly, or the lookup silently misses. The widths stay plain literals; they are layout, not text. Markup stays outside the translatable strings: "<h3>" and "<p>" are wrapped around the tr() result, so translators never see or break the HTML.

Strings that splice in data become one sentence with placeholders rather than pieces glued together. "Akt.Best.%1:" takes the escaped branch name, and "Stand: %1 %2" takes the short date and the HH:mm:ss time through a single multi-arg call. A translator can then reorder or respace the parts. One detail to keep: the branch is escaped before it goes into %1, as it was before. The two-argument arg() also avoids the trap where a date text containing "%2" would be substituted again by a chained call. The MsgBox message keeps its "[S]" token untouched, because MsgBox fills that itself from {file}. Translators must keep "[S]" intact, and a translator comment might be worth adding. The German literals, including "Zurück" and "Temporäre", must stay correctly encoded UTF-8 source strings for tr().

Nothing else in the page changes. Escaping, the CSS class names ("achtung", "klein", "cell"), alignment and the rounding of quantities all stay as they are. With no translation loaded, tr() returns the source text, so the German output should stay byte-for-byte the same. The one thing to check is that "Akt.Best." directly followed by the branch and a colon still renders with no space, exactly as before. The .ts files for the project will need regenerating so the new context appears. Whether the build runs lupdate over this file probably needs a look.

A test should build the page for a known input with no translator installed and compare the HTML against the current German output. That pins the headers, the "Stand:" line with its date and time, the subtotal labels with the branch name, and the difference row. A second check can install a QTranslator carrying a couple of "BranchStockPage" entries, one header and "Akt.Best.%1:", and confirm the translated text appears with the branch still substituted and escaped.